The hostile-run tests do not build on Windows. They include POSIX-only headers, fork a child only to get the id of a finished process, read the current process id the POSIX way, and create symbolic links unconditionally, which usually fails there without special rights. The same scenarios should run on Windows and on POSIX. Where Windows behaves differently, the tests should check what Windows actually does: how a killed writer's unfinished file disappears, and which checks cannot apply, such as file size limits. Without this, the Windows build has no coverage of these hostile cases.

The file starts with `signal.h` and `unistd.h` and calls POSIX directly in several places. The image-folder test forks a child that calls `_exit(0)`, waits for it with `waitpid`, and uses its pid as the id of an ended process. It names the running folder after `getpid()`. It creates symlinks to a victim file without checking whether it can. None of this compiles or behaves the same on Windows. The long-name test passes `(work_ / name).string()` as an argument. On Windows that conversion goes through the active code page and can mangle the Japanese characters, so the name the program receives may not match the path the test checks.

I don't want a fork emulation or scattered `#ifdef`s inside each test. Other tests need the same pieces: the private-folder tests also fork for an ended pid and use `getppid()` for a running one. So I'm using shared helpers. `testing::EndedProcessId()` gives the id of a finished process and `platform::CurrentProcessId()` gives our own. `kCanMakeLinks` guards every symlink creation and every assertion that depends on a link existing. For the long names, `platform::NarrowFromPath` turns the path into the narrow form the program expects, so the test and the program agree on the bytes. With `unistd.h` gone, `signal.h` is still wanted on POSIX, so it goes behind `#ifndef _WIN32`.

Two tests are POSIX-only by nature. The "killed while writing" test relies on the caller removing what the run left, and the file size limit test needs an `RLIMIT_FSIZE`-style limit that Windows doesn't offer. Both stay under `#else` / `#endif`, and I note beside the size-limit test why Windows lacks it. On Windows the behaviour I want to pin down is different. The unfinished temporary file goes away with the process's last handle, so no caller cleanup is needed. I'm adding `RunKilledWhileWritingLeavesNothing` in its place. It writes a large `ManyLinesDrawing(300000)` so the kill lands mid-write. It waits until the hidden temporary appears, then kills the process and waits for it to end.

Under Wine the file is removed only a moment after the process has gone, so comparing right after `Wait()` would be flaky. The test polls `EntriesOf` up to 3000 times, sleeping 10 ms each time, until only `plan.jww` is left. Then it asserts that, so a real leftover still fails with a clear listing. That is why `<chrono>` and `<thread>` are needed.

In the image-folder test the expected listing of the shared folder depends on whether the `a.bmp` link was made. I build it from the running folder's name, add `a.bmp` only when links exist, and keep the sort. The victim's contents and the removal of the ended process's folder are checked either way. So the main point of that test still holds without links: leftovers of dead runs go and live ones stay.

Other test files need matching changes. The private-folder tests lose their `EndedProcess()` fork helper and use an idle child process as the "running" one instead of the parent. Their permission check moves to a helper that works on both systems. They drop the case-variant folder name on Windows, where it would collide with the first. The pending-file tests guard their links. The CLI info tests stop using `popen` with shell quoting and use `ProgramRun`, stripping the CR from CR LF line ends and escaping backslashes in expected JSON paths. I'll build on both platforms to be sure nothing else still reaches for `unistd.h`.